The game's wall grid and laser buffer are freed only when a caller remembers to release them by hand. Some paths forget, and a stale release could free a newer game's buffers. Each started game should free its own buffers automatically when it is done.

Today start_game returns a bool. Each caller (the play tool, the fuzz driver, the soak, the window's run_game) has to call world.release_grid() by hand afterwards. The test helper start_map just asserts on the bool and frees nothing. start_game is now changing to return an optional owner whose destructor frees the grid and the laser buffer. A moved-from owner, or one whose game a later start_game or start_fresh has replaced, frees nothing. So start_map needs somewhere to keep the owner alive past the call. Otherwise the buffers would be freed the moment start_map returns, and every simulation test would run on an empty grid.

I keep it in an inline std::optional<LoadedGame> sim_game at namespace scope. Reassigning it on the next start_map is harmless, because that assignment only drops the owner of an already-replaced game. The ASSERT_TRUE then checks the optional instead of the bool. The new StartGame test should pin down that the buffers survive moves and replacement and are freed only when the last owner goes.